The module registration code is hard-wired to this program's four backends. It has one registration entry point each for the Direct3D 8.1 renderer, the OpenGL renderer, DirectSound audio and OS networking. Because of that, it has to include every backend header, and the generic world/module layer depends on concrete renderers, audio and networking. I want one general way to register a module of any kind and id with its create function. The caller then decides which backends exist, and the module core no longer needs to know about them.

Today this file has a private helper, Register, and four public wrappers: RegisterModuleDX81, RegisterModuleOpenGL, RegisterModuleDirectSound and RegisterModuleNetworkOS. Each wrapper passes a fixed kind, id and create function (CreateRendererDX81, CreateRendererOpenGL, CreateAudioDX81, CreateNetworkOS). Only those four wrappers need the audio, d3d8, network and opengl backend headers. Register checks the world, appends an entry with AddModuleEntry, fills the descriptor from FindModuleDescriptor, and sets create and ReleaseModule. The real coupling is the wrappers, not that logic.

So I'm promoting the helper itself to the public RegisterModule(world, kind, id, create) and dropping the wrappers and the four backend includes. I'm not keeping the wrappers next to it, because that would leave the module core tied to every backend. Other world-level code is also moving off the concrete game world toward CWorld, and this fits that direction. The behaviour stays exactly as Register had it: RES_FAIL for a null world, RES_OUT_OF_MEMORY when AddModuleEntry returns null (its header says that covers a bad kind as well as no memory), and RES_OK otherwise. FindModuleDescriptor may return null for an unknown id. That outcome is the same as before, and I'm not addressing it here.

The header must swap the four declarations for the single one and document its results. Start-up code that called the wrappers probably has to be updated to call RegisterModule directly, in the same order and with the same kind/id/create triples. That code also picks up the backend includes now. Tests should pin down the null-world result, the appended entry's descriptor, create and release fields, and that registering several modules of one kind keeps the list null-terminated in call order.